Today any host that reaches the SIP port can send an INVITE and make the phone ring. Incoming calls should be accepted only from the registrar the account actually registered with. Stray or spoofed INVITEs from elsewhere should not alert the user.

Right now, a successful registration in onRegistrationStateChange (renew set, a 200 response, and a nonzero expiration) only passes the registrar address up to onRegistrationSuccess. Nothing on the incoming side keeps that address, so an INVITE from any source gets the same treatment. I need the registrar's identity from the 200's rdata stored per account, so that a request filter can admit only INVITEs from that source. The natural place to store it is the success branch itself, before onRegistrationSuccess, using param->rdata directly and not the string that getRegistrarAddress produces. The filter can then compare transport-level source information rather than a formatted string.

The stored entry has to be dropped when the account goes away. In deregisterAccount I clear it right after pjsua_acc_del, whether or not force is set and whatever status comes back, so a reused account id cannot inherit an old registrar. The filter code lives in a new header and still needs writing and registering as a module. Tests should cover three cases: an INVITE from the recorded registrar rings; one from another address is rejected; after deregistration no INVITE for that account is admitted.